The "Import" menu entries do nothing. Picking import from a file or import from another project has no effect. Users who already have events, actions, variables and constants in a C header or in another project must type every name again by hand.

Both entries should read the chosen source and add to the open project only the names it does not already have. Nothing should happen if no project is open. A file that cannot be opened or read should produce a clear warning. Anything added should mark the project as modified, so that closing it asks to save.

Right now `MainWindow::ImportarArchivo` and `MainWindow::ImportarProyecto` have empty bodies. The menu actions that reach them look wired up, but they produce no result. The project data lives in `m_datosXml`, an `XmlHandler`. It already exposes the defined names through `getNombresEventosDefinidos`, `getNombresAccionesDefinidas`, `getNombresVariablesDefinidas` and `getNombresConstantesDefinidas`. It also has the matching add calls, `addNuevoEvento` and its siblings. So the work is mostly reading a source, working out the difference, and feeding the new names in.

Both imports end the same way: a set of names in four categories, minus what the project already has. That is why I put the parsing and the set difference in `Importador`. `leerCabecera` turns header text into a `Catalogo`, and `faltantes` subtracts one catalogue from another. The window keeps only the dialogs and the writes. That logic can then be tested without a GUI.

For the project import, I load the other `.vro` into a second, local `XmlHandler` and build its catalogue with the same helper I use for the open project. That is simpler than parsing the project XML by hand a second time. Writing goes through one helper that adds constants first, then actions, events and variables, each in the order found, and returns how many it added. A small `terminarImportacion` method then sets `m_modificado` and calls `updateUi` only when something was actually added. It always refreshes the project explorer. It needs a declaration in the header. Before asking for the header file, the file import calls `maybeSave` and honours Cancel and Save. The project import does not do this.

The edge cases:
- With no project open (`m_datosXml` null), both return at once.
- An empty path from the dialog means the user cancelled, so nothing happens.
- If the file fails to open, a warning shows the path.
- For a `.vro`, `load` can also fail, and that gets its own "could not process" warning.
- Names that already exist must not be added again, which is what `faltantes` is for. Whether it also collapses a name that appears twice in the source, or a name used in two categories, I still need to check in `Importador`.
- Importing an empty or irrelevant header should add nothing and leave the project unmodified.

Tests should target `Importador`:
- `leerCabecera` on a representative header, checking that each name lands in the right category and in source order.
- `faltantes` drops names already present and keeps the rest in order.
- Importing the same source twice yields nothing the second time.
- `cantidad` matches the total number of names across the four lists.

A GUI-level check that the modified flag is raised only when the count is positive would also be worth having, if the test setup allows it.